Exporting a plot to PNG, PDF or SVG always goes straight to the Qt picture code. Tests therefore cannot see which pictures get written, and a build without the toolkit has no sensible failure. Picture creation should go through the desktop like windows do, so the test desktop can record finished pictures and a toolkit-less desktop can decline with a clear error.

Today exportPlot calls the Qt createPictureFile free function directly and then uses the result without a null check. Windows already come from the Desktop abstraction through createWindow. Pictures are the odd one out, so the export path is tied to Qt. I want a pure virtual createPictureFile on Desktop that takes format, path, size and title. QtDesktop forwards it to the existing Qt factory. The console desktop returns null, since there is no toolkit to draw with. exportPlot calls Desktop::current() and turns a null result into a "cannot write … no pictures without the desktop toolkit" failure instead of dereferencing it. PictureFormat has to move next to PictureFile so desktop.h does not pull in Qt headers.

For the test desktop I give back a small PictureFile that wraps a RecordingSurface sized to the requested width and height. It reports no error, and its finish() appends the path to a public finishedPictures vector. Tests can then check that an export reaches finish with the expected path, without touching the filesystem. The other desktop that declares the override still needs its implementation checked.